The arc-appending routine in the outline coordinates code computes its own arc points. It has its own rules for the point count, for the direction and for the zero-span case. Those rules can drift from how the outline value itself lays an arc, so the same arc may give different points depending on which path builds it. I want hujiadian to produce exactly the points the outline value lays for the arc, appended in order. When the outline is full, the rest should be refused as it is elsewhere.

Today hujiadian returns early when zhi equals qi. Otherwise it takes the span, and when count is under 8 it picks n as CInt(20 * span). It raises errDivZero if n is not positive. For an increasing sweep it appends n+1 points directly through fujiaDian. For a decreasing sweep it computes the points upward from zhi into two fixed arrays bounded 1 to 400, then appends them in reverse. That is a second copy of arc-laying logic. The outline value in unfold/kuangxian.h probably already has the same math in its hudian method. Keeping two copies risks them disagreeing on the count rule, the direction or the rounding.

So I build a local unfold::Kuangxian, call k.hudian with the same arguments, and append k.x[i], k.y[i] for i from 1 to k.dianshu() through fujiaDian. That routine already turns a full outline into a refusal. I prefer this to fixing the local loop in place, because only one implementation should decide the points. With the local math gone, <cmath> and platform/vb.h are no longer needed. I still need to check that hudian covers the equal-angle case, the count-below-8 rule, the non-positive n error and the descending order the same way. A test should compare appended points against the outline value for ascending, descending and zero-span arcs, and check the full-outline refusal.